Importing a CSV file that has rows with both fields empty, such as a bare comma or two empty quoted strings, stores them as blank entries in the deck. An export then import of a blank entry brings it back the same way. Entries with neither a term nor a definition should never be stored. They should be left out of an import quietly. A file that holds only such rows should be reported as having nothing importable, with the line numbers given.

Today the round-trip test expects every exported entry to come back. That includes the case where both the term and the definition are empty, so it ends up expecting a stored blank first entry. This fits the wider change: the deck model no longer stores a new row until a term is typed, and Ctrl+N then Escape stores nothing. An import that still lets blank rows in would go against that. So I make blank rows a reason for the import to drop an entry, counted with the other reasons, not a silent fix somewhere further down. When some rows survive, the skip should probably pass without an error. When none survive, the existing "none of its N entries can be imported" message should give a new reason with its line numbers.

In the round-trip test, an empty term plus an empty definition now expects only {1, "next", "entry"}, because the blank entry is dropped and the next one takes ID 1. For the source cases, "a,b\n,\n\"\",\"\"\nc,d\n" should give entries 1 and 2 with no message. A source of only ",\n\"\",\"\"\n" should report "2 with neither a term nor a definition: lines 1, 2". Quoted empties must count as blank just like bare ones.